The proxy socket header declares its handshake results as loose namespace-level constants. One of them, the -9 "handshake failed" code, also exists in the library's shared result set, and the others reuse numbers that mean different things there. Code that includes both headers probably ends up with a name clash or mixes up the two meanings. I want the handshake results kept in their own scope, with the failure code tied to the library's value. The numbers callers pass on must stay the same (0, -7, -8, -9, -14). The member names should also follow the project's trailing-underscore style.

Today the header defines kProxyBadTarget (-7), kProxyBadKind (-8), kProxyFailed (-9) and kProxyUnauthorized (-14) directly in yz::comm. ProxyHandshake, the four per-kind handshakes and CheckHttpReply return these, or 0 for an open tunnel. The library's result header already has a set of its own, and that set's kProxyFailed is -9. The header cannot include it while declaring its own kProxyFailed, and that is probably the clash behind this. -7 and -8 mean other things in that set, so simply adopting the library's names would mislabel the bad-target and bad-kind cases.

I'll include result.h and put the handshake results in a small struct of static constexpr ints. It holds kOk, kBadTarget, kBadKind, kFailed and kUnauthorized. kFailed is defined as the library's kProxyFailed, with a static_assert that it is still -9. A struct rather than an enum class keeps the return type an int, so callers that compare or forward the number do not change. The scoped names also keep -7 and -8 from being confused with the library's meanings. The comment will say outright that those two differ from result.h. I'll reword the ProxyHandshake and CheckHttpReply comments to speak in these names instead of bare numbers.

At the same time I'll rename m_proxyKind and m_proxy to proxy_kind_ and proxy_. They are protected, so subclasses that touch them may need updating as well; that still needs a look. The source file follows along. The constructor, destructor, SetProxy, ClearProxy, ProxyHandshake's switch and Socks5Proxy's Authenticate call use the new member names. Every return uses the scoped constants, and the default branch returns kBadKind. The SOCKS4 grant check returns kOk or kFailed instead of a literal 0. No behaviour changes; the values are identical.

The tests should pin the numbers, because callers pass them on. The unit test file will alias the scoped constants locally and static_assert kOk == 0, kBadTarget == -7, kBadKind == -8, kFailed == -9 and kUnauthorized == -14. Its HTTP reply table, gateway and SOCKS cases will use kFailed and kUnauthorized instead of raw -9 and -14. The tests against live proxy peers get the same substitution for the wrong-password and no-credential rows.